Every analysis run rebuilds and re-solves the flow graph of every function scope, even when that scope has not changed. Scope results should be kept per scope, so unchanged scopes can later be reused instead of solved again.

Right now build_flow_graphs takes one SuppressedCode that all scopes share and gives the callback a bare FlowGraph. Suppressed calls and subscripts go into sets keyed by tree-sitter node ids, so nothing ties them to the scope that produced them. Queries carry only the node id. To reuse one scope's outcome, I need everything that scope produced kept together: its graph, its own suppressed nodes, and the definitions nested inside it. Positions should be outline node indices, so they can be counted relative to the definition. So the callback gets a per-scope bundle, each query also records its outline node, and an optional recall hook can skip building a definition whose result is already known.

This test helper only needs to change how it calls the builder. It drops the shared SuppressedCode and takes the graph from the bundle. It passes no recall, so every scope with work is still built. That relies on the new parameter having an empty default, which I should check. The row lookup stays on graph.queries[i].subscript, which remains the node id. The test should confirm that the proven answer for each row is exactly what it was before.